The viewer's window-test helpers can only drive the main viewer window. They build a fresh program folder, an optional orvak.ini and a scripted modal around Form1 alone. Now the 11M viewer window (Form2) exists, and the /11m command line opens it. Its tests need the same rig: a program folder, a script for dialogs, the messages shown at load, and lookups of actions and the picture window by name. The existing main-window tests must keep working unchanged, and the rig should not have to be duplicated for the second window.

Today the shared header defines ViewerRig. Its constructor writes orvak.ini when given one, makes a viewer::Form1 from the state and the scripted modal, and moves what the modal recorded into load_messages. It finds actions and "Picture1" by calling findChild on the form. Nothing in it depends on Form1 specifically except the type it constructs and stores. Form2 takes the same (ViewerState&, platform::Modal&) constructor arguments and is also a QMainWindow, so the rig can work for either window.

I'll turn the struct into a template over the window type, ViewerWindowRig<Window>, and keep ViewerRig as an alias for ViewerWindowRig<viewer::Form1>. That way every existing test still compiles under the old name. The alternative is a second hand-written rig for Form2, which would duplicate the folder setup, the destructor's reset-then-flush_deletes ordering and the helper methods, and the two copies would drift apart. I'll also pull the findChild calls into a small free function, child<Child>(window, name). Tests that hold a window some other way, such as one from start_viewer, can then use the same lookup, and the rig's action() and picture() read more plainly. The header comment should say the rig covers either the main window or the 11M window.

Edge cases are few. picture() still dereferences the lookup unchecked, so a window without a "Picture1" child would crash rather than fail. Form2 probably names its picture the same way, but that needs a look. action() keeps its EXPECT_NE. Tests for Form2 should pin down that building the rig reads the settings file, leaves load_messages empty with defaults, and exposes its menu actions by name. The start-viewer test separately checks that exactly "/11m" or "/11M" yields Form2.